The start-up splash always runs its full length before the game loads, and no key or click shortens it. Players who have seen it many times should be able to end it with any key or mouse click once it has been on screen for about a second. The start-up assets it hides must still load as usual. An input before that first second should be ignored. A click that ends the splash must not also act on the menu underneath it, for example by starting a quick race.

Today the splash is timed only by startupElapsed. The first picture gives way to the second at kSplashSecondPicture, 7 s, and the splash ends at kSplashSeconds, 8 s. After that the start-up assets load and startupPending clears. Nothing in the window procedure looks at startupPending for key or button messages. A press during the splash either does nothing useful or reaches the menu code behind it. I want a small skipSplash call in the start-up code. It does nothing unless startupPending is set and startupElapsed is at least one second and still below kSplashSeconds. Otherwise it moves startupElapsed to kSplashSeconds. That sends the skip through the same "Loading..." frame and asset load as a splash that runs its full length, so I do not need a second, shortened load path that could fall out of step with the first.

The window procedure calls skipSplash from both WM_KEYDOWN and WM_LBUTTONDOWN while startupPending is set. A click during the splash then returns at once, so menuClick never sees its coordinates. The menus' own key handling also has to stay quiet while startupPending is set. Otherwise the key that ends the splash could also act on the menu.

The test runs two cases, a key and a click aimed at the quick race row at (700, 290). Each case starts from a fresh scripted platform and fresh run-wide state. The same message is sent at frame 50, which its comment calls 0.45 s, too early to count. It is sent again at frame 150, about 1.4 s in, and a WM_CLOSE follows at frame 200. A frame callback records the first frame on which startupPending is clear. It also records whether garageModel and carBodyModels[0] are loaded by then. The test checks that gameMain returns 0 and that the splash ends between frames 150 and 152. It checks that gameState is still MainMenu, so the click did not start a race, and that the assets did load.